The main window has no way to work with a test copy of the loaded data. Users want an Edits page, a Tool > "Save test copy as..." menu item and context-menu items for the edits. That would let them prepare an altered copy for testing without touching the original file.

Right now the TMainForm constructor builds the Tool menu item by item. CompareWith is added to "Tool1" and wired to CompareWithClick. CardNumberMask is then given the Tool1 menu, the grid model and the Inspector. There is nothing for edits or test copies. I mean to follow the pattern the helper objects already use. A TestCopyTools object owns its page, its menu entry and its context items, and the form only creates it and keeps a TestCopy pointer. That keeps main_form.cpp from growing more slots. I construct it from the whole form, so it needs the form's accessors. It can reach the grid through gridTools(), but it also needs the model, so I expose a gridModel() accessor in the header.

Order matters. I create TestCopy after CompareWith, so its Tool entry should probably land after "CompareWith" in the menu. I create it before cardNumberMask_ exists, so TestCopyTools must not touch cardNumberMask() while it is being built. A test should check that the Tool menu holds the new item and that the Edits page exists after the form is built.